Some pages have clickable text links, such as the article link on the trading page and the reference links on the children page. Today they are declared as ordinary buttons, so clicking one pulls the focus off the field the player was typing in. A link should act on a click but leave the focus where it was. Pages also need a way to put the focus on a field with its whole text selected, the way it lands after a message box about that field.

A Control today has enabled and visible hooks but nothing that says whether activating it moves the focus. Pages like ChildrenPage and PaoShangPage therefore use addButton for their links. Through the model, that probably makes the model treat the click as the user moving the focus onto the link, so the field they were in loses it. Rather than add a new ControlKind, which every switch in the binder would then have to handle, I'll keep links as Button controls. They get a takesFocus flag that defaults to true, and addLink wraps addButton and clears the flag. The binder can then dress a QLabel bound to a Button as a hyperlink. I also want a public focusField that calls selectField(caption, true). That selects the whole text without going through moveFocus, so a field that refuses to let go cannot block it.

The click path in the model that handles focus still needs to check takesFocus. I haven't confirmed that it does. A test should show that clicking a link runs its action and leaves focus() unchanged. It should also show that a refusing field doesn't stop the link's action, and that focusField selects all of the text.